After an exploration, the diagnostics panel only lists its findings as text. I want each finding the explorer reached by play to be replayable: run the game and type the commands that lead there, so the author can see the spot themselves. I also want rooms never entered or left with no way back marked on the map.

Today Run() asks Prepare whether the game can run. It runs either the saved file or an in-memory copy, calls RunAfresh and clears the panel on success. It returns nothing, so no caller can tell whether the game actually started. For replaying, I split it. StartRun() does the same work and returns a bool, and Run() just calls it. PlayTo(commands) can then start the game, stop at once if that fails, and otherwise type each command through RunGame, breaking at the first one that does not run to its end. I convert each command with WinFromUtf8, since the commands arrive as UTF-8.

One catch: a successful run clears the panel, which would wipe the very rows the user clicked. So PlayTo saves the rows, the summary and the per-row plays first, then restores them after the run starts. I considered teaching RunAfresh not to clear the panel, but Run should keep clearing it.

ExploreRunner's Finished signal now also carries the findings. ShowExplored turns them into the per-row plays and, skipping any finding that is not in the author's own file, into the room sets for the map.

Tests should pin down three things. Rows survive a PlayTo. A failed start types nothing. Typing stops at the first command that fails.